Several lines in the match summary text code run past the project's line-length limit or do not match the formatter's layout. Examples are the long string literals for the waist and solver messages, and the one-line loop and `if` in the stray-points text. Other sources have the same drift. Every formatter run touches unrelated lines, which clutters real diffs. I want the file formatted the way the formatter would lay it out, with nothing in behaviour or output changing.

The summary helpers are all formatted by hand: `WaistText`, `RejectedText`, and the solver line in `MatchSummary`. In `RejectedText`, the loop over `r.rejected` up to `kRejectedListed`, the "more" tail and the final `.arg` chain each sit on one long line. `WaistText` and the solver line open `QStringLiteral(` with the first literal piece on the same line, so the adjacent literals overhang. None of this is wrong, but it differs from what the formatter produces. Running the formatter on this file therefore rewrites these lines. The same drift shows up in related sources as wrapped signatures like `Distances`, `BulgeArc` and `MatchSearch::Try`, re-aligned trailing comments and a chained ternary.

I reformat rather than restructure. I break after `QStringLiteral(` so the literal pieces sit on their own indented lines. I put the loop and `if` bodies on the next line, and I split the `.arg` chain one call per line. I avoid renaming, helper extraction and string edits, so the diff stays purely mechanical and matches exactly what the tool emits. Any hand tweak would be undone by the next run.

The main thing to watch is that the adjacent string literals still concatenate to the same text. That includes the trailing spaces in "waist level " and "not a body); ", which keep the words apart. The `%1`…`%6` placeholders must keep their order so each `.arg` lands where it did. The other files need the same treatment so the tree is consistent. Nothing needs a new test. The existing checks on the summary, warning and stray-list wording should still pass byte for byte, and a formatter check should then report no changes.